Every time the simulated reader's tag population is read, the whole vector of tags is copied, including during each module row command and when a stream starts. With large populations this copying is wasteful. Readers of the population should get a cheap, immutable view of the current tags. Callers that need their own copy should still be able to make one.

Right now `SimReader::tags()` returns a `std::vector<SimTag>` by value. So the module row handlers in this class, the ones that read a password at `value.subspan(6, 4)` or `value.subspan(3, 4)`, each make a full copy just to find the selected tag with `target` and read from it. I am changing `tags()` to hand back a `std::shared_ptr<const std::vector<SimTag>>` snapshot. In the two read-only handlers I keep the pointer alive in a local and bind a const reference to the vector, and the rest of the logic stays the same. In the handler that calls `updateTags`, I dereference the pointer into a real copy named `before`. That handler computes `found` and `lockBitsOf` from the pre-update state, so it needs a stable copy that does not depend on what `updateTags` does to the population.

Other callers have to adapt as well. `startStream` should filter into a fresh vector only when a filter is set. The tests use `->at(0)` or copy explicitly. A test should check that a write through `updateTags` does not change a snapshot taken before it, and that inventory still returns the population in order.